Pair finding is slow for large bodies such as walls. Their intervals span many bodies, and each candidate's circle-overlap test is about a coin flip, so the branch that decides whether to record the pair mispredicts constantly. That inner loop should run faster while yielding exactly the same pairs, in the same order as today.

Today, in findPairs, a large body (bands.first == 1, bands.second == 0) walks forward from i + 1 while minX[j] < maxX, and it push_backs a Pair{i, j} whenever circlesOverlap holds. For a wall the overlap outcome is close to random over its interval. The branch around push_back therefore mispredicts about half the time, and push_back adds its own capacity check on every hit. I want to take the branch out. First I find end, the first index whose minX is not below maxX[i], so the count of candidates is known. Then I grow pairs by end − i − 1 once. For each j I write the pair at the current size and bump size by the overlap result as 0 or 1. At the end I shrink back to size. This keeps the same j range and pair order as before, which matters because the pass tests pairs in that order.

The edge cases are i = n − 1, or an interval that holds no other body: end is then i + 1 and the resize adds nothing. A test should check that, for a wall amid many bodies, the pair list matches the branching version exactly.